The test that checks a failed histogram dump blocks the write by making a directory at the fixed temporary name "Graph.txt.partial". Graph.txt is about to be written through the shared write-then-rename output path, so that name is no longer a dependable blocker. The test should make the write itself fail, whatever the temporary file is called. It should still confirm that the old Graph.txt and the frames are untouched, and it should also confirm that no temporary file is left behind.

Today the test runs mkdir on Graph.txt.partial, so the fopen on graph_temp_name fails and the dump returns early. That only exercises a failed open, and it depends on the exact temporary name. Once span_statistics_dump goes through the shared output-file code, graph_temp_name goes away and the temporary name belongs to that code. The directory trick may then block nothing. I don't want the test to guess the name. Instead I set RLIMIT_FSIZE to a soft limit of 0, so no byte can reach any file. Open succeeds and the write or close fails, which exercises the discard path, a stronger case than a failed open.

Going over the limit raises SIGXFSZ, whose default action kills the process, so I ignore that signal for the duration. I run both ticks into a sum and put back the limit and the previous handler before any ASSERT, because an early return would leave the limit in force for the rest of the process, including gtest's own output. After that I pin down four things: the two ticks sum to 2, Graph.txt still reads "old\n", frame_counter is 4, and nothing matching "partial" is in the folder. That last check assumes the shared code's temporary names contain "partial", which I still need to confirm.